Text that mixes Chinese and English, such as a hanzi with an English gloss, is currently read entirely by the Mandarin voice as soon as it contains a single Han character. The English part then comes out mangled. Each stretch of text should be spoken by the voice for its language, and the pieces should play as one utterance in their original order. If any needed voice is not installed, or the text has nothing speakable, speech should be declined so the caller can fall back, as it does today. Registering the engine must still not stall the window.

Today `EspeakSpeech::voiceFor` scans the text and returns `mandarin_` on the first character whose script is `Script_Han`. Otherwise it returns `english_`. `Speak` then passes that single voice name through `SpeechSession::speak` to the worker, which synthesises the whole string with it. Any mixed string therefore goes to the Mandarin voice, which is the fault. `KnownVoice::installed` caches `espeak::hasVoice(name_)`, so availability is tied to one library and one lookup by name.

I want the decision made per stretch of text instead of per utterance. Splitting the text into script runs, each flagged as Chinese or not, lets `Speak` require both voices only when both kinds of run appear. It also lets the synthesis step switch voices in the middle of a string. I will rename the class to `SynthesisedSpeech`, because it no longer reflects a single eSpeak voice. I will also move `Pcm` out of the `espeak` namespace for the same reason. `KnownVoice` will take a check callable rather than a name. The English check looks up the configured voice with `voiceNamed` and asks `canSpeak`. The Mandarin check goes through `canSpeakMandarin`. Both results are still cached lazily on first use.

One option is to keep sending a voice name with every queued utterance. But one utterance now needs two voices, so I will give the worker a synthesis function instead. The session builds a lambda that captures a `Speaker` holding both voices and calls `synthesise(text, speaker, cancelled)`. `queue` then takes only the utterance and the text. The worker stays ignorant of voices and languages. The cancellation predicate still reaches the synthesiser, so cut-off utterances can stop early. Because the session now fixes the speaker when it is constructed, preloading named voices in `Register` no longer fits. I will make `Register` a no-op. My understanding is that the libraries load with the first word on the synthesis thread, so registration still never blocks. That is worth confirming inside `synthesise`.

A few edge cases need care. If the text produces no runs at all, `canSpeak` returns false, so empty or unspeakable text yields `nullopt` rather than a silent utterance. When the English voice is missing, `englishVoice_` is empty, but the `Speaker` still needs some value. I will use `defaultVoice()` as a placeholder, which is harmless because `canSpeak` rejects any text with an English run before it reaches the session. Pure Chinese text still works without an English voice. I will also check the voices and the audio output count before creating the session, so a refusal never starts the worker. The ordering behaviour for cut-off and failed utterances stays as it is: they are still enqueued empty, so every end is reported in order.

Other files have to change too. The header needs to be renamed and updated. The `SynthesisWorker` constructor and `queue` must change signature, and its preload path goes away. Script splitting, `Speaker`, `synthesise`, `voiceNamed`, `defaultVoice`, `canSpeakMandarin` and the shared `Pcm` type need to exist somewhere. Every place that constructs `EspeakSpeech` must be renamed.

Tests should cover the following. Mixed English and Chinese text is accepted only when both voices are installed. Pure Chinese text is accepted without an English voice. Empty text is refused. Very-high-priority speech still cuts off earlier utterances while their finished signals still arrive in order. The script splitter should get its own tests for runs at the boundaries, including punctuation and digits next to hanzi.